The rule that turns a raw node-lookup result into an Orva error code is written out twice, once in fsNodeTarget and once in the other file's nodeResult. The two copies could drift apart. Both callers should share one translation, so lookup failures are reported the same way everywhere.

Today fsNodeTarget ends with an inline ternary. It returns rc unchanged when it is 0 or FS_ENOTREG, and otherwise returns unix_errno_to_orva(-rc). nodeResult in the other file repeats the same non-zero branch, except that it maps success to 1. If someone later adds another passthrough code, or changes how negative errnos are converted, they have to remember both places. I'll move the non-zero rule into one helper, fsNodeCode, declared in the new fs_error_text.h header, and have both callers use it. nodeResult keeps its own success-to-1 mapping in front of the call.

For fsNodeTarget this only holds if fsNodeCode(0) returns 0, so the helper has to pass 0 through unchanged. The early ENOTDIR return for a path ending in '/' stays ahead of the call. Tests should check that 0, FS_ENOTREG and a negative errno come out of both entry points exactly as they do now.